Writing an export to a path that is a symbolic link should replace the file the link names, and the link itself should remain a link. Writing to a device such as /dev/null should work directly, without failing and without leaving a temporary file in /dev. Today neither works.

WriteFileAtomically always builds a temporary name next to the path with TemporaryPattern, calls mkstemp and then renames the temporary over the path. If the path is a symlink, the rename replaces the link with a regular file, so the link is lost and the real file keeps its old contents. If the path is /dev/null or another device, mkstemp has to create a file in /dev. That usually fails, and when it does succeed the rename would replace the device node. The cause is that the code never checks what is already at the path. So I plan to stat it first. A directory fails with EISDIR, as a trailing slash already does. Anything that is not a regular file gets opened with O_WRONLY and written in place through WriteAll. A regular file reached through a symlink is resolved with realpath, and the replacement goes next to the target. I considered only following one link level with readlink, but a chain of links or a relative target would then need its own path handling, and realpath already does that.

A missing path still goes straight to the atomic replace. A dangling link fails stat, so probably it still gets replaced by a plain file; I leave that as it is. The header comment should describe both new behaviours. The test should check that the link survives, that the target holds the new text, that the folder holds only two files, and that writing to /dev/null succeeds and leaves it a character device.